If the wizard window is destroyed while a firmware download is still running, for example when the server accepts the connection but never answers, the destructor waits on the download thread indefinitely and the application hangs. Destroying the window mid-download should end the download and return promptly, without any dialog appearing, whether or not the user closed the window first.

The CDlgBase destructor joins m_checkThread and then m_downloadThread. It does nothing to stop the download, so a DownloadFile call stuck on a silent server never returns and the join blocks forever. The close path probably cancels the download already, but plain destruction without a close does not. Calling dormane::CancelDownloads once before the join is not enough. The thread may not have reached the point where it listens for a cancel yet, and then that single cancel is probably lost. So I cancel repeatedly, sleeping 20 ms between tries, until the thread reports that it has finished. Only after that do I join.

joinable() stays true until join, so it cannot tell me when the thread has finished. I add an atomic flag, m_bDownloadThreadDone, in the header. It defaults to true, so the loop never spins when no thread was ever started. StartDownloadThread resets it to false before spawning the thread, and DownloadThreadProc sets it as its last step, after posting WM_DOWNLOAD_DONE. Whether posting to a dialog that is being destroyed is harmless needs a look. A test should start a download against a silent server, reach PAGE_STEP3, destroy the wizard without closing it first, and check that this returns with no dialog shown.